With `-fixed` and all five tensor values (Da, Rh, Rx, Ry, Rz), the run takes a separate route that writes its own coupling table. The nonlinear options share one route that still returns without computing or writing anything. The wanted outcome is that the nonlinear fits (`-fit`, `-fit_gs`, `-fit_sa_lm`, …) produce and report a tensor. The fixed-tensor case should go through that same route, so that every mode reports the same way.

Today `runRoute` sends `kTensorModeFixed` to `runFixedTensor`. That function converts the Euler angles to Saupe values, back-calculates each coupling that `canBackCalculate` accepts, and calls `reportDC` itself. `runNonlinearFit` just returns -1. I want one nonlinear entry point that covers tensorModes 3, 4, 5 and 8. I could keep the fixed path separate and copy its reporting into the fit route. Instead I keep only its back-calculation step as `backCalculateFixedTensor` and let the couplings pass through `FitWorkData`. fitMode 1, which `-fixed` sets, runs no minimiser, so the tensor comes out as given.

In `runNonlinearFit` I return -1 early for the dipolar-wave, vwfit and vwfit_cv fit modes, since those are still unavailable. I run the SA-LM or grid-search minimiser when the mode asks for it. I copy the fitted tensor back into `dTensor` except in fixed mode. I report only when an output file is named. The header's declaration and comment need updating to match. A test should pin the TENSOR_MODE blocks written for modes 3, 4 and 5. That includes the Rh versus Dr ranges and the angle additions.